Exporting the parameter table as Markdown or HTML writes each cell's text as written. Symbols that use the datasheet marks for subscripts and overlines therefore show up in the exported document as raw markup and not as the formatted symbol. Exported tables should draw these marks properly. In HTML a subscript should be a real subscript and an overline a real overline, and Markdown should show the same result in documentation tools. Plain cells must come out exactly as they do today, and escaping must keep working.

Today `parameterTableText` sends every HTML cell through `htmlText`, which only escapes it. The Markdown path sends every cell through `markdownCell` unchanged. Neither path knows the datasheet markup, so a symbol with a subscript or overline mark reaches the output as its literal markup characters. The render layer already parses this markup in `render/TextMarkup.h`, with `hasMarkup`, `markupRuns` giving `TextRun`s tagged by `RunStyle`, and `withoutMarkup`. The export should reuse that parser and not scan the characters itself.

I'll add a helper that returns `htmlText(s)` straight away when `hasMarkup` is false, so plain cells stay byte-identical. Otherwise it walks the runs, escapes each run's text with `htmlText`, and wraps Subscript runs in `<sub>` and Overline runs in a span styled `text-decoration:overline`. Plain runs go out bare. The switch covers all three styles. HTML cells, header cells included, go through this helper. Markdown has no syntax for these marks, and the tools that read it accept inline HTML, so a marked Markdown cell becomes the HTML form and then `markdownCell`. Unmarked Markdown cells keep passing the raw text through `markdownCell`, so their output stays as it is today.

The timing status line and the check messages are plain text, so those places should print `withoutMarkup(p.symbol)` and not the raw symbol. Tests should pin down several things: a subscripted symbol and an overlined one in both HTML and Markdown, escaping inside a marked run (for example `<` inside a subscript), unmarked cells left unchanged, and the plain-text messages free of marks.